The finder's SQL building is scattered. The text-search query and the quick-selection-guide start query are built as static helpers on the QsgForm form class. Meanwhile the guide's product listing sits among the part queries, with its own callback-and-error-string convention. Callers such as the CLI guide command and the finder tests have to reach into the form to get plain SQL. The query logic should live apart from the form, with guide queries grouped together. That way it can be used and tested without going through the UI class, and failures are reported in one consistent way.

Right now the test helpers get their SQL from the form. `queryLines` calls `QsgForm::textSearchSql(typeFilter, hasText)` and `inputLinesByQuery` calls `QsgForm::startQsgSql(form.AndCatProductType())`. The `textSearchQueryText` test pins the exact SELECT text through the form too. In the CLI, `guide` calls `PartQueries::guideProducts` with the form's AND-clause string, three codes, a row callback and an error pointer, and branches on a bool. So the form is acting as a query library even though these are pure string builders.

I'm moving the text-search builder to `PartQueries`, where the other part queries already are. The guide's start query and product listing go into a new `GuideQueries` unit. `GuideQueries` is constructed from the catalogue and `form.tickedTypes()` rather than the pre-rendered clause, and `products` returns a `FinderResult` whose `failed()` and `detail` replace the bool plus out-string. I thought about keeping thin forwarding statics on `QsgForm`, but that keeps the coupling I want gone. Instead I'll update the callers.

This file needs the `GuideQueries` include and the three call sites repointed. The generated SQL must not change, so `textSearchQueryText` keeps the same expected string with only the qualifier changed. It is the guard that the move is faithful. The start query still takes `AndCatProductType()` here. I should check that the SQL `GuideQueries` builds from `tickedTypes()` matches what that clause produced, including when no types are ticked. In the CLI, the "Select Outputs Error." message should still carry the detail text, and the empty-result case should not count as a failure.